A database install run fetches and checks every archive before unpacking the first one. With several large archives, the download or copy of each and the unpacking of the one before all happen in sequence. That makes the run needlessly long. Unpacking should overlap with getting the next archive, and the set must still land whole or not at all.

Right now the extractor's ItemProgress callback writes straight to pbUnzip and lblSpeed and calls PumpMessages. That is fine while UnpackArchive runs on the window's thread. Once an earlier archive is unpacked on a worker thread while the next one is fetched, those same callbacks fire on the worker, which must not touch the form or pump messages. So while FAside.Running is set, the callback only stores the position in an atomic, and the waiting side shows it with the window alive. I keep the single callback and branch inside it rather than swapping callbacks per run, because the extractor is shared and swapping it while a thread runs would race.

The destructor has to end any aside work before members go away, so it calls StopUnpackAside instead of being defaulted. SetInstallState raises Stop when the run ends, and HeldSet stops the worker before EndSet. A test should check that an abort or a failure during a later fetch stops the aside unpacking and leaves the data folder unchanged. It should also check that progress from the worker never reaches the form directly.